The AHCI disk driver builds each command by poking bytes at magic offsets: the command FIS is filled as fis[0] through fis[13], the region entry as four raw dwords at a hand-computed offset, and the header's FIS length and write bit are bare numbers. It works, but nobody can check it against the AHCI and ATA layouts without counting bytes. A wrong index would silently send a bad command to the disk. I want the command table, FIS and region entry spelled out with named fields and their layout checked at compile time. Behaviour must stay exactly the same.

Today AhciDisk::Command takes the slot's table buffer as a raw uint8_t pointer and zeroes TableSize bytes, which is 0x80 + 16. It then writes the host-to-device register FIS one byte at a time. Byte 0 gets the type, byte 1 gets 0x80, byte 2 the command, bytes 4–6 and 8–10 the LBA, byte 7 the value 0x40, and bytes 12–13 the count. If there is data, it writes four uint32_t values at RegionOffset 0x80 for the region entry. The header's flags become 5 ORed with 1u << 6 for a write. Only the comments say what any of those numbers mean. CommandHeader is already a struct with a static_assert on its size, so the table is the one piece that never got the same treatment.

I want the layouts named. I will add a packed RegisterFis of 20 bytes, with fields that follow the old IDE register split: lba0–lba2, device, lba3–lba5, featuresHigh, count, countHigh and so on. I will add a RegionEntry of 16 bytes. I will add a CommandTable that holds the FIS, pads it to 0x40, then has the 16-byte packet command area, 0x30 reserved bytes, and one region entry. Static_asserts pin the sizes, and offsetof checks that packetCommand sits at 0x40 and regions at 0x80. That is what makes this safer than the byte writes, and it is why I need <cstddef>. The constants 0x80, 0x40 and 1u << 6 become FisCommand, DeviceLba and HeaderWrite, each with its meaning in a comment.

Another option is to keep the byte array and just add named index constants. I don't like that. The compiler could not check the overall layout, and the region would still be written through a reinterpret_cast to uint32_t. With a struct, the region entry becomes a single aggregate assignment. The FIS length in the header flags can also come from sizeof(RegisterFis) / 4, which is 5, the same value as before, so the "five-dword" magic goes away.

Some details need care. RegisterFis is [[gnu::packed]] even though every field is a byte. The size would be exactly 20 without it, but the attribute makes the intent plain. CommandTable itself has no attribute, so I rely on the offsetof asserts to catch any padding. sizeof(CommandTable) should come to 0x90, the same as the old TableSize. The constructor can then allocate table_ with sizeof(CommandTable) and keep the 128-byte alignment, and the memset uses the same size. The region entry keeps address = bounce_.Physical(), an upper dword of 0, and byteCount = bytes − 1 with the interrupt bit clear. The upper dword is still zero, as before. Whether bounce_.Physical() can ever return an address above 4 GiB is a separate question that I am not touching here. The byte at offset 3 was never written before. In the struct it is features, and the memset still zeroes it, as it does every other unnamed byte.

Nothing outside this function should change. The header field assignments after flags stay as they are. Other code in the file that uses TableSize, CommandFisOffset or RegionOffset probably doesn't exist, but I will grep before I delete those constants.

The static_asserts already pin most of the layout at compile time. Beyond those, the best check is behavioural: run IDENTIFY, then a read and a write of a multi-sector chunk through the driver on an emulated AHCI controller, and compare the results with the previous build. A byte-level check on the command table buffer would also help. After Command runs with a known LBA like 0x0000123456789A and a count of 0x0102, the first 20 bytes and the region entry at 0x80 should match exactly what the old code produced.